The decoder benchmark file times only full frame decoding. The library is gaining a way to describe a frame without decoding it: block status per STA value, timecode, recording date and time, and so on. Nothing measures how fast that description is. I want a per-system frames-per-second figure for describing frames on one thread. It should reflect frames read from memory, as they would be when scanning a file, and not frames sitting warm in cache. That figure shows whether describing every frame of a clip is cheap enough to do routinely.

Today this file opens with the DecodeFrame benchmark, run per system through FrameArguments. It covers 1 and N workers, and pool versus fresh threads. The frame description entry point, halvaris_describe_frame, goes through the public header rather than the dispatcher. So the file needs that header, and std::copy needs <algorithm>. The benchmark sits beside DecodeFrame and takes the system as its only argument, over DenseRange(1, 4). It runs on one thread, because describing a frame is a single sequential scan with no waves to spread.

The main choice is about memory. Describing a frame touches only the headers and the status nibble of each block, so a single test frame repeated would stay in cache and overstate the speed. Instead I read the "detailed" test frame once and lay 128 copies end to end. I cycle through them with a wrapping index, so every iteration starts on a frame that was last touched 128 iterations ago. By the header comment, the copies come to 61 MB in the 1080-line 60 Hz system. I am keeping the copies identical because varied content is not what this benchmark measures. If the test frame is missing, I skip with an error, as the decode benchmark presumably does.

I report iterations as a rate counter called "fps", in microseconds of real time. The description must pass through DoNotOptimize so the call is not dropped. The return value can be ignored, because the system is always in 1..4. The top-of-file comment should now mention this second measurement. Correctness belongs to the tests, such as the media-interface check that the per-index description equals the library's own. Nothing here needs a test.